Reading the volume list is slow when many volumes are listed. For every row, the exported count is looked up in the settings file's [ExportedVolumes] section on its own, and the report builder does the same for each volume it has recorded. Each lookup probably reads and parses the file again. The section should be read once per list and once per report. Every value must match what a single-key lookup returns today: keys compare regardless of letter case, a repeated key keeps its first value, and a missing section or file means no entries.

Today ReadVolumeList builds a set of entry names once through EntryNames, which uses ExportedNames. MakeRow then uses that set for HasEntry. For the value it still calls ExportedEntry(Settings, Key, "0") on every row, which is a COsIni::Get. TReportBuilder::Build also calls ExportedEntry for each volume from ExportedVolumes that it finds, that is not listed and that has nothing recorded yet. Get most likely reads and splits the whole file on each call, so the cost grows with the number of volumes times the file size. The set of names and the values can also come from different reads of a file that may change in between.

I'll give COsIni an Entries(Section) method that reads the file once, finds the section, and returns its keys in file order with their values. It has to agree exactly with Get. Get finds a key's first line without regard to case, so I'll keep a set of case-folded names and skip any later duplicate. To fold the same way, I'll pull the Lower helper out of SameNoCase. I could cache inside Get instead, but that would hide file changes from writers. Returning one snapshot gives both the names and the values from the same read. In the settings layer, ExportedEntry is replaced by a function that returns a name-to-text map. MakeRow looks a row up in that map, sets HasEntry from whether the lookup hits, and takes Exported from it only on a hit. Otherwise Exported stays "0", which is the old default. It no longer needs Settings. In Build, Recorded is set only when an entry exists. Before, a missing entry gave "" and left Recorded empty, so the outcome is the same. Whether ExportedNames still has other callers needs a look.

A test should pin down that Entries matches Get for every key it returns. It should also cover a key repeated in another case, which must keep its first value. Quoted and padded values should come back trimmed and unquoted. Comment lines and other sections must be ignored. A missing section, and a missing file, should both give an empty result.